The game forgets how each player does. Every game played and every answer judged should be reported to a practice record: who answered which product, what they clicked (or that time ran out), whether it was right, and how long they took. That lets progress be reviewed later.

The board screen keeps its state in BoardState and its controls. It speaks through Speech and plays sounds through SoundPlayer. Nothing about a judged answer leaves it. ScreenSet's Services now carries a PracticeRecord, and ScreenSet gains beginGame and endGame. What is missing is the board's side: when a question is settled, the verdict for the player to move has to go out. I'm adding one private reportAnswer taking an optional clicked value and an Outcome. A time-out has no value, so the clicked value is empty then. The right, wrong and timeout paths all funnel through this one call instead of each building a report. Outcome is only forward-declared here, to keep the header light.

For the elapsed time I'm adding a QElapsedTimer member, m_questionShown. It gets restarted when a question appears and read in reportAnswer. That gives a monotonic interval without wall-clock arithmetic. Tests should pin down the RecordLog lines "answer: Ben 3x4 12 right", a "-" on time-out, and that each answer's ms is recorded.